The profile server can only show the profiles it was started with. When someone serves two runs to compare them (a base and a new one), the page cannot look at the base run, cannot fetch the comparison that `zel-profile diff` prints, and cannot show the warnings the tool gives when a filter names a kernel, phase or metadata key that a run lacks. The API should accept a `run` parameter (new, base, or both for warnings) on the endpoints that read a run. It should also take the diff's own options. Bad values should get the usual parameter error listing the allowed words.

Today `more_of` lists each endpoint's extra parameters after the shared filters: Query, Timeline, Samples and LoadBalance each have their own list. Info and Words take nothing, and `parameter_names` returns an empty list for both. Any parameter without a word descriptor goes to `store_own`, which knows the timeline's window, bins, rows and so on. Nothing in the request says which run to read, so the server has no way to serve a base next to the new profiles. The header now gives ApiRequest a `run` field and adds Diff and Warnings endpoints, so this file has to accept and parse the new parameter and name what the new endpoints take.

I'll add "run" to the Query, Timeline, Samples and LoadBalance lists. Diff gets the options that shape `zel-profile diff`'s JSON: sort-by, limit, reverse, from, to and clip. It gets no `run`, because a diff always compares base with new. Warnings takes the same words as the query plus `run`, so the page can ask for warnings with exactly the parameters it queries with. Info keeps no filters but should accept `run`, so the base's summary can be asked for. I'll split the early return in `parameter_names`: Info gives just {"run"} and Words still gives nothing.

`run` is not one of the tool's words; it belongs to the API, like `chip` or `bins`. So it should be handled in `store_own` rather than passed to the word parser. That means `store_own` needs the endpoint, because "both" is only allowed for Warnings, which can warn about either run the way `diff` does. I'll add a small `run_of` helper. It maps "new" and "base", and "both" only on Warnings. Anything else throws ParameterError naming "run", with allowed values {"new","base","both"} on Warnings and {"new","base"} elsewhere, so the page sees the choices that actually apply. The alternative is to accept "both" everywhere and reject it later in the Explorer. I won't do that, because the refusal would then leave the parameter layer and lose its allowed list.

Edge cases: a repeated `run` should still be refused by the existing duplicate handling, which I expect this path shares. I should check that. Asking for the base when no base is served is the Explorer's job (`served(Run)` throws ParameterError), not this file's. The default stays Run::New, so existing requests don't change. The only caller of `store_own` in `parse_parameters` gets the endpoint passed through.

Tests should pin down the following. `run` is accepted on each listed endpoint and rejected on Diff and Words. "both" works only on Warnings, and elsewhere the error lists exactly new and base. `parameter_names(Info)` is {"run"}. For Diff, the API output matches what the tool prints with the same words, byte for byte, and for Warnings it holds the warnings the tool prints on standard error, which the shared test helper already sets up for.